The dialog that asks which CSV form to export in (decimal point or decimal comma) shows its question and button labels only in English, even when a translation is loaded. These texts should be translatable like the rest of the interface, so that users of other languages see them in their own language.

Today the header declares kCsvFormQuestion, kCsvPointButton and kCsvCommaButton as plain string literals. AskCsvSeparator wraps them with QString::fromLatin1, so lupdate never extracts them and nothing looks them up at run time. The button labels also appear to be referred to by name elsewhere, probably in tests that find the buttons, so they should stay constants and not be inlined. Marking each literal with QT_TRANSLATE_NOOP under the "ReportCommands" context keeps each constant a plain const char* with the same English source text. lupdate then records them, and AskCsvSeparator passes them through QCoreApplication::translate with the same context. The context has to match exactly, or the lookup misses.

The informative text in that dialog should go through translate too, and several sibling strings in other files get the same treatment at the same time. A test should check that with no translator loaded the dialog still shows the exact English question and button labels. Any test that matches buttons by these constants should then translate them the same way, or find them by object name.